Every member call from the VM on a wrapped object goes through the direct route by DISPID. Each time, the wrapper picks the member for the call's flags, argument count and whether a result is wanted, even when a call site keeps hitting objects of the same class. The member chosen for a call site should be resolved once per class and then reused. The wrapper tests need to cover this third route alongside the dispatch and direct routes, so the same behaviour is checked on all three. We also need a test that pins down when the wrapper agrees to prepare a member and when it refuses.

Right now the wrapper tests run every routed case twice, through IDispatch and through the direct interface. DispatchRouteTest is instantiated over TRoute::Dispatch and TRoute::Direct, and the member-selection suite combines its TSelectCase values with the same two routes. InvokeThrough sends the direct route to InvokeDirect, which works out the invoke item from the DISPID, flags and count on every call. The VM's InvokeMember does the same, so a hot call site redoes that selection on every call.

The VM side keeps a prepared member on the call site. It checks that the member's Key matches the target's key, and asks the object to prepare one when they differ and the target has a key. On the wrapper side, PrepareMember runs the same SelectItem used for direct calls and hands back the invoke item itself as the member. It does this only when DispatchKey() is non-null, because only tables shared by the class live for the process. A metatype with a table of its own has a null key and must refuse. InvokePrepared then calls the item with CallItem. I'd rather reuse SelectItem than write a second matcher. That way a prepared member can never reach something the direct call would have rejected.

For the route tests I add TRoute::Prepared to both instantiations. InvokeThrough tries PrepareMember for the call's shape first and falls back to InvokeDirect when it gets null. This mirrors how the VM calls. It means every existing expectation now also checks the prepared path. That includes the error HRESULTs like DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH, and read-only constants. Those cases either fail to prepare and fall through, or go through CallItem. The printer has to name the new value too, so parameterised test names stay readable.

Edge cases go in one dedicated test. A method prepared with the right count has a Key equal to the wrapper's DispatchKey(). A wrong argument count yields null. A property-get with an argument on "List" yields null, because that call goes on to the returned value rather than landing on the member. An unknown DISPID yields null. For the metatype from MetatypeToVar, I check that DispatchKey() is null and that PrepareMember on "ClassName" returns null, even though the call would otherwise succeed.

Elsewhere, the call-site tests need a keyed test dispatch that can prepare members. They should show that one prepared member serves all objects of its class, and that an object of another class gets its own. Those tests are separate from this file.